The main window's tests for browsing, tagging and closing are spread out and overlap. One test covers a clicked entry's preview and tag, another covers stepping, and a third covers the selector after stepping. The test file for start-up also checks the closing question and the further windows. Some paths have no test at all: choosing a tag by keyboard after stepping, the spoken names of the caption-less step buttons, a file with no tag at closing, and the exact message, buttons and ending when the user quits from the Exit menu. I want these behaviours in one place, each checked from every side that matters.

Today, aClickedEntryShowsItsPictureAndTagText clicks entry 3 and checks several things: the preview and tag paths, the size boxes, the tag text with its CRLF round trip, and that the tall picture is fitted on white. steppingWrapsAroundTheList checks where the two step buttons land, the size boxes, and that the selected file stays as it was. selectorAndSaveNameTheSameFileAfterStepping repeats the stepping once and then uses an assistive Toggle on the title selector before saving. theListKeepsOneEntrySelected starts from entry 3 and checks little more than that a picture exists. Closing is split across three tests. closingComparesExactly and aCancelledClosingLeavesNothingForTheNextFile live here. The further windows, with their NotingWindow helper, live in the start-up test file, which I am narrowing to start-up alone.

I fold the stepping tests into one data-driven test with two rows. The "previous" row reaches the title selector by Toggle. The "next" row gets there by keyboard: it activates the window, focuses tagSelector1, waits with QTRY until focus arrives, and presses Down. Both rows then save. They check two things: the selected file gets the new title, and the shown file keeps the title I write into it beforehand. Closing afterwards must raise no question, which shows that the comparison uses the saved file's tag and not the shown one's. Each row also checks that QAccessible reports the button's tooltip, "Previous picture" or "Next picture", as its Name, since these buttons have no caption.

The list test gets the clicked-entry checks. It starts from entry 2 and gains a row that clicks entry 3. Every row now checks the preview path, the tag path, the size boxes and the fitted picture. The tag-text comparison runs only for the click and Toggle rows, because a click below the list or a Ctrl+click leaves the old selection in place. The test writes the tag into the file that ends up selected, so in those two rows it is entry 2, and the selection stays there.

For closing, I could have kept separate small test functions, or left the further-window checks in the start-up file. But the question compares against the tag of the selected file, which is what this file is about. One table also lets me cross the inputs in a single place: the stored tag (present or absent), the typed text, the way of closing (close box, Exit action, or close box after a cancelled closing on file 1), and the answer. Each row registers two NotingWindow forms through Forms::registerFactory and shows them. The test holds the window in a QPointer, because a closing that succeeds destroys it.

The assertions are as follows. The recorded messages equal "Do you want to save the changes? | Glossmark 1.0" only when the user is asked, and the style is YesNoCancel | Question. record_.ends is 0 only for an asked Cancel. When no question is asked, the further windows' closing steps run in the order Later2 then Later1. When a question is asked, none of them run: Cancel keeps everything, and No ends at once, so Forms::count stays 4. Otherwise the count is 0 and the guard clears. Cancel leaves the typed text in the box, and the tag in file 3 on disk is never touched. Some edge cases need their own rows. An absent tag against an empty box must not ask, but a single blank must. After a cancelled closing on file 1's edit, selecting file 3 must show its own text, with nothing carried over from file 1.

This file now needs to include forms.h, QCloseEvent and QPointer, and to define NotingWindow in its anonymous namespace. The start-up file drops its copy of that helper along with its closing tests. It is probably worth checking that Forms cleanup in reset() removes the registered factories between rows.